A print stream can define user double-byte characters (1C 32) without limit. Each one stores a 24×24 glyph, so a hostile or broken stream can grow memory without bound. Definitions should be capped, later ones ignored, and the user told in the output that a character was dropped.

Right now GlyphCache::define always builds a 24×24 InkMask and stores it in userGlyphs. It then clears the tiles and resets cachedBytes, whatever the number of glyphs already held. The Decoder's userDoubleByte set also grows for every complete DefineDoubleByte. I want one shared limit that both places check. Define will return false once userGlyphs holds at least that many entries and the code is new. Redefining a code that already exists must still work when the cache is full, so I check count(code) before refusing. A refused define leaves the tile cache alone.

Because define returns a bool, the Renderer can add a note saying how many are already defined and that this one is ignored. The Decoder's set needs the same guard so that the two stay consistent. Tests should show that the definition past the limit is rejected and noted, and that redefining an existing code at the limit still succeeds.